Narrowing an 80-bit extended value to IEEE single or double with EtenduVersIeee currently goes through MPFR. It needs a wide intermediate value, temporary exponent-range settings and a subnormalisation step just to round one significand. I want this conversion done directly on the bits of the extended value. It must give exactly what the processor gives when it casts a long double to float or double: round to nearest, ties to even, with correct denormals and EOverflow wherever the hardware would give infinity. A test should check this behaviour against the hardware.

Today EtenduVersIeee widens the exponent range, loads the extended value into a PrecisionEtendu MPFR number and rounds it with mpfr_set to bitsFraction + 1 bits. It then narrows the range to the format's, and mpfr_check_range plus mpfr_subnormalize handle overflow and denormals, using the ternary value to avoid double rounding. Finally it reads back the significand with SignificandeEntier and the exponent with mpfr_get_exp to fill ChampsIeee for ComposeIeee. That is a lot of machinery and range juggling (PlageExposants, probably global MPFR state) for what is a single round-to-nearest of a 64-bit integer. It also makes the function depend on core/mpfr_etendu.h.

I will do it in integers. DecomposeEtendu gives sign, exponent field and 64-bit significand. A zero significand returns the signed zero at once. Otherwise I shift the significand left by its leading zeros so the top bit is set. Exponent field 0 is treated as field 1, so extended denormals and any unnormals normalise the same way. That yields t, the format's biased exponent. If t is already at least ExposantMax, it is an overflow. The number of dropped bits is 63 − bitsFraction, plus 1 − t when t is below 1, so denormals keep fewer bits. I round the dropped part to nearest, ties to even. Since the minimum drop is 63 − bitsFraction, the masks and the half-unit shift stay in range. When 64 or more bits would be dropped, a shift is impossible. With exactly 64, the value lies between 0 and one unit, and it rounds up to 1 only if m exceeds BitEntierEtendu, since equality is the tie to even zero. With more, it is zero.

I compose the result by adding q, which still carries the implicit leading 1 for normals, to (t − 1) shifted into the exponent position. A rounding carry then raises the exponent by itself. A denormal that rounds up to 2^bitsFraction becomes the smallest normal with no special case. One final comparison against ExposantMax shifted by bitsFraction catches values that round up into the infinity field and throws EOverflow. An extended infinity or NaN has a maximal exponent field, so it falls into the early overflow check. Whether that matches what callers expect for NaN still needs a look.

The include of core/mpfr_etendu.h can go if nothing else in this file needs it. I need to check IeeeVersEtendu and the rest of the file, and also that DecomposeEtendu, BiaisEtendu, BitEntierEtendu and FormatIeee::ExposantMax are available here.

The test should compare against the hardware directly. Where long double is the x87 format, I build random extended values, memcpy them into a long double, and cast to float and double. Exponents should range from below the smallest denormal to above the largest finite value. Every fiftieth value should be an extended denormal. A third of the values should have their low bits cleared so exact ties occur. Where the cast gives infinity, EtenduVersIeee must throw EOverflow. Everywhere else its bits must equal the cast's bits, including signed zeros and denormals. The test file will need core/ieee.h.